When the live preview reloads a camera path whose row count is longer than any the demo reads, the reload is not refused. Such a path should fail to reload. The status should name the file and line at fault, and the previous path should stay in use so the preview keeps working.

The preview reload already refuses a broken sync track. For a bad "Exp" track, the status points at "Exp.txt:1" and the old value of 7.5 stays in effect. Camera paths go through the same reload, but a "rows" header far beyond what the demo ever reads is probably taken as it is. I want that path refused at line 1, before it replaces the current one. Then a bad edit fails the reload in the same way as a bad track, instead of leaving an unusable camera in place.

I'll put the check in the camera path reader, which knows the line number, rather than in the preview code. That way the error carries the "path.txt:1" position and reaches the reload status like any other parse error. The exact bound needs a look at how many rows the demo actually plays. The test should extend the existing reload test with a "rows 2000000" path. It should check that the status begins with "FAILED: " and names "path.txt:1", and that camera->Evaluate(5) still returns the earlier path's 1.0.